The COBOL data-description reader leaves too much of a real copybook out or rejects it.

COPY ... REPLACING is noted but not expanded. COPY name OF library ignores the library. REPLACE statements stop the read. EXEC SQL INCLUDE members are dropped with the rest of the EXEC block. Level-78 constants, RENAMES targets and items whose usage comes from their group are not handled as COBOL defines them.

A file that is not COBOL at all gets a confusing "expected a level number" error. It should get a clear "not a COBOL data description" message instead.

Imported layouts should match what the compiler lays out.

Today `Reader::copy` scans to the period and, if it meets REPLACING, only adds a note that the copybook was not expanded. It reads the member name and nothing else, so OF/IN library is skipped with the rest of the sentence. Every EXEC block is skipped up to END-EXEC with a note, including EXEC SQL INCLUDE, and a missing END-EXEC goes unreported. REPLACE is not recognised, so it reaches the "expected a level number" failure. The main text counts as data only if its first word is a level number. A program or a stray text file therefore fails on whatever word comes first, with a message that does not say the file is simply the wrong kind.

I split COPY into parsing and inclusion. `copy` reads the name, an optional OF/IN library, an optional SUPPRESS, and a REPLACING list, which `ParseReplacing` from the new CopyExpansion header parses up to the period. `include` finds the member, reads it, and applies the COPY's own replacements, then the REPLACE in force. EXEC SQL INCLUDE reuses `include` with no library. SQLCA and SQLDA get a note that the precompiler supplies them, DECLARE blocks are dropped silently, and a block without END-EXEC is now an error. REPLACE parses into `replace_`, and REPLACE OFF clears it. It applies to the rest of the current text and to every member copied while it is in force.

`findCopybook` takes the library and looks in that subfolder of each search directory. I still need to check that the loop over the library and the empty name searches exactly what the comment promises.

For non-COBOL input, I treat everything as data until a division header says otherwise. When the very first token of the main source is unrecognised, I set `notDataDescription` and say what the text starts with. An empty result, or a file holding NUL bytes, gets the same flag. `errorText` then words it as "X is not a COBOL data description", and for files X is the path as the user gave it.

Constants need a symbol table. `ParseEntry` receives `constants_` so later entries can use a constant's value, and `buildStructure` skips constant entries entirely. RENAMES now checks that its names belong to the record that precedes it, not counting 88s, 66s or constants, instead of leaving that to later layout.

Usage inheritance goes through `usageFrom`, so an item under a group with a sized usage needs no PICTURE. `HasUsageSize`, which the storage code also uses, replaces the hard-coded Float/Double/Index/Pointer lists. For the same reason, the parent check now calls an item elementary only when it has a PICTURE.

The clause-length limit on `fieldText` goes away here. The import helpers `ImportEntries` and `ImportSummary` leave this file, along with its StorageMap and model includes. I need to confirm that they live on elsewhere and that their callers still compile.

Edge cases to pin down:
- COPY OF with no library name after it
- COPY without a period
- REPLACE without a period
- REPLACE OFF followed by COPY
- a COPY REPLACING inside a REPLACE region, to check the order
- quoted member names
- SQLCA/SQLDA notes
- EXEC without END-EXEC
- a RENAMES THRU naming something outside the record
- a BINARY-LONG group with PICTURE-less children
- a binary file, an empty file, and a procedure-only source, each giving the "not a data description" message

The cobc comparison tests are the strongest check: copybooks that use these constructs should produce storage maps equal to the compiler's symbol table.